When `quvan-table import` is run on a table file whose rows stop early, it reads only the rows before the stray line and then writes the table back, so every row after that line is lost. The command should refuse instead: leave the file untouched, exit with status 2, and name the line where reading stopped.

The table parser stops at the first non-blank line that does not start with a bracket. That stop now comes back as a status of its own, StoppedEarly, rather than as a plain Loaded, so the parser already tells callers when rows after the stop went unread. The import subcommand probably still treats any non-failure as good enough. It adds the decoded signal to the partial table and saves it over the original, and that save drops the later rows. Rebuilding the rows that were skipped is not possible, and saving anyway would be silent loss. So import has to refuse, the same way it already refuses a file that is not a QUVAN table. The message should follow the existing "quvan-table: …" style and give the line number.

The test builds a file with row [001], then a stray third line, then row [003]. It checks that the exit status is 2, that stderr mentions "line 3", and that the file's bytes are unchanged afterwards. It opens the file in binary mode so the CRLF line endings compare exactly.